When too many items are added to a drop-down list, the error raised by ItemListModel::CheckRoomFor is built from hard-coded English fragments joined together. Translators cannot localize it or reorder its parts. The message should be translatable like the rest of the UI text.

CheckRoomFor throws an Exception when count exceeds MaxCount minus items_.Count(). The message is assembled by concatenating English fragments with std::to_string of count, the current item count and MaxCount. Because the sentence is split into pieces with numbers spliced in between, no translation catalogue can pick it up. Even if one could, a translator could not move the numbers around to fit another language's word order. I'll route it through the project's Tr facility from framework/core/Translate.h. I'll pass one whole template with positional placeholders {0}, {1} and {2}, and keep the numbers as std::to_string arguments.

Positional placeholders are better than translating each fragment, because the grammar stays intact for the translator. I'll add a TRANSLATORS comment that says what each placeholder holds and that the context is a drop-down list. The check itself and its bound do not change. A test should trigger the overflow and assert that, under the untranslated locale, the exception text still reads "cannot add N items to a list of M: a list holds at most MaxCount" with the real numbers substituted. The catalogue extraction probably also needs a look, to confirm it picks up the new string.